Number formatting is tested only on hand-picked cases. Nothing checks it across the wide spread of values real data brings: very small, very large, negative, and values that round to zero. Add a randomized, reproducible test over many magnitudes and several decimal patterns. For every value it should confirm three things: the text is always a plain readable number, it reads back within half a unit of its last shown place, and a zero never carries a minus sign.

Right now formatNumber is tested against a fixed table. ReadsBackAsTheShownNumber checks that parseLeadingNumber gives back an expected shown value for each pattern and value in the list. Those cases catch the rounding spots I already thought of. They say nothing about the general contract across magnitudes. That contract is: a plain number, closeness to the input within the last shown place, and no "-0" when a small negative rounds away.

I want a seeded property test, not more table rows. A fixed std::mt19937_64 seed keeps failures reproducible. I scale a uniform mantissa in [-1, 1) by a power of ten with an exponent from -8 to 8, so tiny values below every pattern's precision and large values both show up. The patterns are "0", "0.0#", "0.00", "0.0000" and "0.000000", each with its half-place tolerance. "0.0#" gets 0.005, because its optional digit can show two places.

The tolerance needs care. For large values the binary double and its shortest decimal text can differ by a few ulps, so I add 4·epsilon·|value| to the half place. The sign check flags text that starts with "-" but parses to 0.0. hasLeadingNumber guards against non-numeric output such as exponent or inf text. SCOPED_TRACE records the value and its text, so any failure shows its input. The codec tests get the same kind of random property test in the same style.